The version constant CURRENT_VERSION and the hex-digit table in the update-check tests use SCREAMING_CASE or plain lowercase, while other constants follow the k-prefixed camel-case style. Constants should be renamed to that convention everywhere they are used, so the code reads consistently.

The header in the tolvan namespace declares the running version as an inline constexpr char array named CURRENT_VERSION. The application setup passes it to spawn_update_check, and the doc comment on spawn_update_check names it too. In the test file, the hex helper keeps a static const digit table called digits, and the spawned-check test passes CURRENT_VERSION. Neither name fits the kName convention for constants. I rename both to that style. The version constant's value, "4.0.0", stays the same, and so does every call.

A rename like this has to reach every reference in the same change, or the build breaks. So beyond the header, the make_application lambda, the comment and the test, I still need to search the project for any other use of CURRENT_VERSION. The local table is only used inside hex, so renaming it is self-contained. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, which confirms that nothing was missed.